The data module's declarations all use the general date-time type. That hides whether a value is a calendar day or a time of day. GetWeatherKind takes a full TDateTime but matches a whole day, and the hour-window getters return fractions of a day typed as date-times. It also returns a bare 1 when a day has no weather. The signatures and the fallback should say what they mean, so callers cannot pass or expect the wrong kind of value.

GetWeatherKind finds the tblWeather row by IDLocation and Date and returns MorningWeather. That value is 0 when the field is unset. With no row it returns a literal 1, which is meant to be the "no weather" kind, but nothing in the code says so. Its Date parameter is a TDateTime, even though only the day takes part in the lookup. HourWindows fills four values from GetOptInt hour options divided by 24.0, and adds 12 to the afternoon-till value. These are times of day, yet they are stored in std::array<TDateTime, 4>.

I'll narrow the types: TDayNumber for the lookup date and TTimeOfDay for the four hour slots, across the header and both definitions. I'll also return wkNone from the kinds vocabulary in place of the 1. I keep the int return, because MorningWeather is read with AsInteger and callers already compare ints. Every caller of GetWorkdayHours, GetHolidayHours and GetWeatherKind still needs a look, since any of them may pass a TDateTime or keep the array typed the old way. A test should pin that a missing row still yields 1 (wkNone), that an unset field still yields 0, and that the hour defaults convert to the same fractions of a day as before.